The benchmark connects every client to one host and port, so dm and latency runs only ever measure delivery within a single server. I want to point the receivers of those two workloads at a different node of a cluster, while the senders keep sending to the usual host and port. That way each message crosses from one node to another, and I can measure cross-node delivery and latency. The receivers should default to the senders' server. Using this with a workload that has no separate receivers should be refused clearly rather than ignored.

Today options carries a single host and port, and run_context builds one endpoint, server, from loopback_endpoint(o.host, o.port), copying tls and ws onto it. I'll add receiver_host and receiver_port to options, both empty or zero by default, register them in known_options with the port bounded 1..65535 like --port, and give run_context a second endpoint, receiver_server. It falls back field by field: an empty receiver_host uses host, and a zero receiver_port uses port. It gets the same tls and ws as server, because a cluster's nodes speak one transport. A receiver host off 127.0.0.0/8 has to be refused the same way --host is, but the error should name --receiver-host. So loopback_endpoint gains a host_option argument that defaults to "--host".

Only dm and latency have receivers waiting in select, so check_receivers runs at the end of parse_options and throws if either option is set with any other workload. That check lets an empty workload through, which covers --help. I'll export receivers_apart so the workloads can tell when to use receiver_server. The dm and latency code then needs to use receiver_server for their receivers, and that still needs a look. The usage text should document the new flags. Tests should pin down the range on --receiver-port and the refusal for login, offline, idle and loopback, whichever side of the workload the flag appears on. They should also cover the fallback to host:port, the shared tls and ws, and the off-loopback error naming --receiver-host.